While a dialog counts down, its default button should show its full caption followed by " = " and the seconds left. Today a long caption can be cut off, along with the number, and the wide-string formatting may not behave the same on every toolchain.

On each kCountdownTimer tick with m_nCountdown above zero, the WM_TIMER handler formats m_strDefaultCaption and the count with _snwprintf into a fixed array of kXmbTextLength + 32 wide chars. It then forces the last slot to a null and sets the default button's text. Any caption that does not fit is silently truncated, and the seconds go first. The code also depends on %s meaning a wide string in a wide printf. That is Microsoft's legacy behaviour, and under ISO-conforming wide specifiers it probably means a narrow string.

I'll build the label by concatenating m_strDefaultCaption, L" = " and std::to_wstring(m_nCountdown), then pass c_str() to SetWindowTextW. A bigger buffer would only move the limit, and swprintf keeps the specifier question open. A short comment keeps the "%s = %d" shape readable. The decrement and the KillTimer branch stay as they are. A test should check that a caption longer than kXmbTextLength comes back whole with " = N" appended.